Holding the simulated line is not reliable. After hold() returns, a test expects the line to go silent, but bytes written just afterwards can still get through. The worker may already be partway through a pass that decided it was not held. That makes tests which hold the line and then check for silence flaky. I want a firm guarantee: once hold() returns, nothing sent after that point is carried until the hold is lifted. Connections should still stay open and new ones should still be accepted as before.

Today hold() stores into the atomic m_held with no lock. The worker loop copies m_held into a local `held` before it builds the poll set and waits. That same stale copy probably also decides whether the later pass moves bytes. If a test calls hold() while the worker is sleeping in poll, or while it is mid-pass, the worker still acts on the old value and forwards data that was sent after hold() returned. Making m_held atomic only keeps each read from tearing. It gives no ordering between a caller's hold() and a pass that has already started.

My plan is to have hold() take m_mutex and to keep m_mutex locked for the whole byte-moving pass. The pass then reads m_held freshly under that lock, next to where it already reads and clears m_cutAt. This gives two outcomes. If the pass starts before hold() gets the lock, hold() waits for the pass to finish, so the bytes it moved were sent before the hold. If hold() goes first, the pass sees the hold.

The pre-poll read stays unlocked and only decides whether to wait on pipe fds; I'll rename it to `waitForPipes` so it reads as a wait hint, not a decision to move bytes. The old scoped block for m_cutAt gives way to one lock_guard that lasts to the end of the pass. I still need to check that nothing inside the pass, or anything it calls, locks m_mutex again, because that would deadlock. setBuffer and cutAt will now block for up to one pass, which seems acceptable. A test should hold the line, write from one end, wait past the delay, and confirm nothing arrives at the other end. It should also confirm the data does arrive after hold(false).